Each command's argument parser repeats the same if/else chain to match value-taking options, and unknown arguments get their error text built by hand in several places. WindowEntryReader::Take has the same chain. Consolidate this matching so the parsers stay consistent and adding an option is a one-line edit, without changing parsing behaviour.

Right now WindowEntryReader::Take compares args[i] against "--window", "--cube" and "--scramble" one at a time. It points an optional at the match, calls TakeOptionValue, and returns true whether or not that call succeeded, so a failure only shows up through error. The solve, render, shortest and stats parsers each carry their own copy of this chain. All four of them also hand-build the "unknown option" text, and two of them the "unexpected argument" text.

I'll add one shared helper that takes a table of name/target pairs and returns a three-way result: not named, taken, or failed. Parsers that stop on an error need to tell "failed" apart from "not mine", which a bool can't do. Take only cares whether the argument was claimed, so anything other than not-named maps to true. That keeps its old contract, where a failed value read is still reported as claimed and the caller checks error; render does this with its error.empty() check. Pulling out small helpers for the long-option test and the error messages keeps the existing wording. Tests should cover each name storing its value, a missing value being claimed with an error set, and unrelated arguments returning false.